The source formatting is inconsistent across files. Some lines run well past the column limit. Namespace-closing comments have one, two or three spaces before the `//`. Short functions are spread over several lines in some places and kept on one line in others. Wrapped expressions and aligned lists are laid out differently in each file. All code should follow one uniform layout so diffs stay clean and reviews focus on substance. Nothing should change in behaviour.

This file has the same drift as its siblings. The anonymous namespace closes with two spaces before its trailing comment, where the uniform style uses three. Two statements run over the line limit. One is the validator regex literal passed to QRegularExpressionValidator in the ImNumber constructor. The other is the conditional in showValue that picks between QString::number with 'g' and 15, FormatNumberText with format_, and FormatNumberText with displayFormat_. I want a formatter-driven pass over the whole tree, not hand edits per file. The other files show the same pattern: short bodies collapsed onto one line, long concatenations wrapped, initializer lists column-aligned, includes sorted, and trailing comments set three spaces after the code.

The rewrap must leave every token the same. The regex string is the thing most at risk: splitting it or re-escaping it would change which text the validator accepts. So I move the whole literal onto its own line inside QStringLiteral and leave its contents exactly as they are. In showValue, only the position of the ternary moves after `const QString text =`. The focus and non-focus branches keep the same formats. There is nothing new to test. The existing ImNumber tests should still pass, and a rebuild should compile identically.